Searching only a rectangle of the screen copy today either bypasses the growing results buffers or searches the whole copy, and it leaves no window out. An area search should fill centers and objekty like the full search does, grow them when needed, and skip the window.

Right now HladajDoVysledkov takes the table with only sirka and vyska, and it passes sirka as the row stride to HladajObjekty. It can therefore only search a whole, tightly packed table. HladajVOblasti wants to search a sub-rectangle of the screen copy, whose rows are the full screen width long. So it cannot go through HladajDoVysledkov. It takes caller-supplied stredy, boxy and a fixed kapacita instead, and it never gets the eightfold growth. I add a krok (stride) parameter ahead of sirka and forward it to HladajObjekty, which already accepts one. The cap NajviacObjektov stays based on sirka and vyska, meaning the searched area, not the stride.

Every caller has to change. HladajVOblasti computes krok from the screen width and a corner pointer, then shifts okno into area coordinates. In this test the table is packed, so krok equals sirka, 1200. The growth assertions, such as poloziek_dskt_point_pola reaching at least 1200, still need to hold with the new signature.